The loopback audio benchmark runs the fake Sendspin server on the benchmark's own thread. Its measured time therefore mixes the server's sending work with the client's. The server should be able to run on a thread of its own while still moving the shared virtual clock safely, so the benchmark measures only client work.

Today, when `answerTime` gets a time request, it computes the sample. If `sample.t4` is later than the server's local now, it calls `clock_->advance` directly. That only works while the server shares a thread with the clock. The header says as much: main thread only. If the server moves to a sender thread, it would advance the clock from the wrong thread, racing the client that reads it.

I want to keep the server mostly as it is. I'll add an optional `advanceClock` callback of type function-of-microseconds. When it is set, the server hands the step to it. When it is unset, the server advances the clock itself as before, so existing tests don't change.

The benchmark sets the callback to a blocking queued invoke onto an object living on the clock's thread. Blocking keeps the clock advanced before the reply goes out. One caveat: the clock thread must keep processing events while it waits, or it deadlocks.

The thread note in the header needs updating. A test should pin down that the callback receives exactly `t4 - now` and that the clock is left alone when it is set.